The code's brace-initialization style is inconsistent with the project's formatting convention. Expressions like `Zip{}` and `LinuxPackage{...}` are written without a space before the brace, while the project style wants `Zip {}`. This is purely cosmetic, with no behaviour change. Bringing these files in line keeps formatter runs clean and keeps diffs free of style churn.

In the header, the static factory helpers on FileType (unsupported, zip, dmg, pkg, tar, appImage, deb, rpm) build their variant alternatives with a brace glued directly to the type name, for example `Unsupported{std::move(uti)}` and `LinuxPackage{std::string(debIdentifier)}`. The matching constructor and `std::visit(Raw{}, value)` in the implementation file use the same form. This disagrees with the formatting the project expects, which puts a space between the type and its braced initializer. So the formatter probably flags or rewrites these lines.

I'm only inserting that space. The semantics of each factory stay exactly the same: same alternative, same identifier string, same move. I'll apply the formatter across the sibling files rather than hand-editing. That covers the ZIP action code, the test fixtures' empty-vector returns, and the split string literals in the type-identifier tests, so everything settles in one pass. No new test is needed. The existing FileType and identifier tests should pass unchanged, which confirms the reformat altered no behaviour.